Each table in the runtime pairs its own mutex with its data by hand, so nothing ties a table to the lock that guards it, and a caller can reach the data without holding the lock. The runtime's shared tables should follow one locking convention that makes holding the right lock visible and checked. The selector registry also lives in the public header and carries an unused hash field, and it should leave the public interface.

Right now the selector table is a struct holding a std::mutex and the unordered_map side by side. sel_registerName locks t.lock and then touches t.byName directly, so nothing stops some other code from reading byName without taking the lock. The property table is being moved to the shared Guarded wrapper from RuntimeLock.h, and the runtime's internal header now expects every *Locked function to run under its lock and to check that it does. The selector table should match: wrap the map in Guarded with a descriptive name, take lock(), and reach the map only through locked(), which probably checks that the lock is held.

The Selector definition also moves out of the public runtime header and into this file, with only its name. The hash field has no reader here, but other files that might read sel->hash still need a look. Interning stays the same: one record per name for the whole process, kept in a table that is never freed, and the map's key views the record's own string so they stay valid. A test should check that registering the same name twice gives the same pointer, from several threads at once, and that different names give different pointers.